The segment registry creates a separate heap allocation for every node it records and every link key it stores. On large drawings this means many small allocations and slow building. The nodes and links only grow and are all released together, so the registry should allocate for them in bulk.

Right now the registry keeps a std::map from AcGePoint3d to a node index, ordered by NodeLess, plus a std::set of int pairs to deduplicate links. Each insert into either tree allocates one node from the default allocator. From how the class works, entries are only ever added and never erased individually; the trees go away when the registry does. Per-node malloc and free is wasted work for that pattern. The obvious fix is a std::pmr::monotonic_buffer_resource member that both trees draw from. Erase would release nothing, which is fine given they only grow. It has to be declared before m_nodes and m_linkSet so it is built first and destroyed last.

m_links is a vector and already allocates in chunks, so it stays as is. One thing I still need to check: pmr containers paired with a member resource probably make the registry non-copyable, or at least leave copy semantics surprising. I should confirm nothing copies or moves it. I also need to confirm any exposed map type still matches. Tests should pin down that node lookup and link deduplication behave as before on a repeated-point input.